In the media reader integration tests, the same shell command that runs the bundled probe tool against a generated file and captures its combined output is written out in full in more than one test. Keeping this invocation in one place is wanted, so that changing the probe's path or flags later means one edit and the copies cannot drift apart.

Right now EveryKindGivesWhatTheProbeGives and ChaptersAreTheSameInProcessAsInTheProbesText each build the same command inline. It is SONVARK_PROGRAM_DIR plus "/data/conv -hide_banner -i ", then the quoted file path, then " 2>&1", and the result goes through capture. The two copies are identical today, but nothing keeps them that way. If someone adds a flag in one test, the other test would silently compare against different probe text. I'm pulling this into a small file-local helper next to quoted, taking the fs::path and returning the captured string. It doesn't belong in the fixture because it uses no fixture state. A free function also fits the existing quoted helper, which is a plain function too.

The command string must stay byte-for-byte the same, including -hide_banner and the stderr redirect. The probe writes its info to stderr, so dropping 2>&1 would give empty text and break chaptersInProbeText. Both call sites then just assign probeText from the helper, and nothing else in them changes. There may be other places that build this command, and they still need a look. No new test is needed, because the existing two tests already exercise the helper and should pass unchanged.